Dragging files out of a browse pane today carries only a plain text list, so a drop cannot tell an in-app drag from arbitrary text dragged in from elsewhere. Drags between panes should carry internal entry data as well as a public text form, and drops should read either kind correctly.

Right now FilePaneView::execTextDrag builds its own QMimeData holding nothing but setText(text). CLocalView::startDrag gets a string from dragText() and hands it over, and the drop handler in eventFilter reads drop->mimeData()->text(). Everything goes through that single text channel, so the receiving pane sees a bare string with no record of where it came from. I want the view subclass to build the mime payload itself. execTextDrag becomes execDrag(QMimeData*), and it only attaches the given data and runs the same exec call with the same actions and the same Copy default.

On the sending side, CLocalView checks that selectedRows() is not empty, where it used to check for an empty string. It then builds entries from directoryPrefix() and the row names into an InternalDragData that carries both an internal form and a public form. On the drop side, droppedText() from the widgets header has to choose the internal form when it is present and fall back to plain text for outside drags. Other views that call execTextDrag probably need the same update, so I still need to check them. A test should drag within the app and also drop plain external text, and confirm that dropText receives the expected string in both cases.